The launcher and game code still carries leftover, meaningless names: the launcher window class is TForm1, its drawing surface is the public member DXDraw1, and the chooser and game windows are reached as Form3() and Form1(), with widgets like ComboBox1, Button1, ScrollBar1 and Edit1. Constants use a "k" prefix that the rest of the code does not follow. This makes the tests and sources hard to read and hides what each piece is for. I want descriptive names and one naming style for constants throughout, with no change in behaviour.

Right now the launcher tests build a TForm1 from the platform bundle, hand it to openPortik, and poke at its internals by raw member names. They check form->DXDraw1.canDraw() and take its canvas. They cast *form->window to FakeWindow, and they send a close request to *form->window. Colours come from plat::kBlack, kWhite, kRed, kBlue and kYellow. Menu and help layout come from kEntryCount, kEntryLeft, kLogoAt, kEmblemAt, kEmblemKey, kHelpEntry and kHelpLines. None of these names says what the thing is. The "k" prefix is also a style the rest of the identifiers do not share.

The cause is naming only. The objects themselves are fine. The launcher is a window that owns a display and a menu, so I give the class a name that says that. Instead of the public DXDraw1 member and the window member that callers dereference, it gets display() and window() accessors. Since window() gives a reference, the tests take the FakeWindow cast from launcher->window() directly. The close request also takes launcher->window() with no dereference. The fixture member changes from form to launcher so the tests read naturally. Accessors are better than just renaming the public fields, because the tests only ever read the display and the window. They never reseat them.

For constants I drop the prefix everywhere rather than add it where it is missing. The colour header becomes Black, White, Red, Blue and Yellow. The help header becomes HelpFontSize and HelpLines, and the menu constants follow the same pattern. My test-local navy becomes Navy to match. I keep plat:: qualification on the colours in the tests. A bare Black or White is a common enough word that leaving the namespace on avoids any clash. HelpLine the struct and HelpLines the table stay distinct, so there is no ambiguity there.

This cannot stay local to the launcher. Every user of the colour constants has to move together: the BMP tests, the SDL/X11 screenshot test, and the help table itself. The program tests reach the chooser and game windows through Form3() and Form1(), so those become chooser() and gameWindow(). The chooser's widgets get names for what they hold: the level box, the start button, the max-kills scroller and the max-kills box. The game window's DXDraw1 goes behind display() like the launcher's. Anything else still using the old spellings will fail to compile. That is useful, because the compiler finds every site for me. Any comment or message text that quotes the old names still needs a manual look.

The edge cases are mostly about not changing meaning while renaming. The cast in the fixture has to remain on the same window object that the presenter records into. In the failOpen tests, I must still construct the launcher, reach its window and set failOpen before openPortik runs. The constant values must not move: the colour values stay exactly as they are and only the names change.

For testing, the existing assertions are the pin. Every number, colour comparison, timing and present count stays as it is, and only the identifiers change. If all of them still hold, the rename is behaviour-neutral. I will not add new tests. A rename should be proven by the old expectations surviving untouched, and weakening or retuning any of them would hide a real regression.